When one recording file closes and the next file's first period is listed before the closed file's records are renamed, playback has to keep working. Every period of the closed file should end up under its final closed name, and the playback test should cover this timing window.

Closing a file renames it on the card with its times first. Its index records are renamed only afterwards, by the pool. The existing playback test records two files, checks that there are three periods, and plays them at speed 16. It never holds that rename back, so it cannot see a window in which the next file's first period lands before the old file's records carry their new names. In that window a record could keep the open name, or only some of the file's records could get the new one. I'll use the rename gate from the test helpers to hold the records' rename while both files are recorded. I'll probably have the record helper hand back each file's info so the test can derive the closed name.

Once the gate is released, the test should ask record_find_record_info for each of the first two periods, both written to the first file. It should expect the record's name to equal that file's closed name, and report which period fails. It also checks that the second file has a closed name. The playback part then runs as before, so the reordering must not change what is played. In the meantime the other lookups switch to a path resolution that follows an open name to its closed file by pool number.